A decoded JB2 page keeps every shape as a fully packed bitmap for as long as the page lives, even though drawing is all that reads them afterwards. Large shapes cost a lot of memory this way. Large page shapes should take less memory, while drawing output, shape sizes and the existing getBitmap() callers stay correct.

Today each Shape hands out its pixels only through getBitmap(). Drawing, the row index and the matched-copy decoder all read width and height from that bitmap. For a big page shape, a run-length form is often far smaller. So I want a shape to be able to trade its bitmap for runs when they take at most half the space. Drawing then reads them through a new accessor that returns either the bitmap or the runs, so it never forces an unpack. The row painter needs a second callback for runs, and the width and height callers must go through the shape instead of getBitmap(). getBitmap() remains as a fallback that unpacks lazily under a lock, because const readers may race.

I compact only in storeShape when the decoder is not decoding a dictionary, because every page that uses a dictionary refines its shapes again. replaceBitmap and setMatch must drop stale runs. A Matched shape forwards to its reference. Tests should draw random pages with larger shapes in compact form and match the plain drawing pixel for pixel.